The audio streaming providers take a pointer to the whole game object, so the audio layer cannot be built or tested without the full application class. Streaming providers should depend only on the narrow sound-host interface the rest of the audio code uses. Test doubles should then be able to drive them.

CStreamingProvider keeps a CGameBase* m_game, forward-declares CGameBase, and takes it in its protected constructor. The WAV and OGG subclasses pass their constructor argument straight through. The rest of the audio layer is moving to an ISoundHost abstraction: CSoundManager, CiPhoneSoundSystem and the disk-backed test sound system take ISoundHost*. SoundManager now reaches the sound system through GetSoundSystem() rather than the m_pSoundSystem field. If the provider base still demanded CGameBase, those callers would have to hold the concrete game just to build providers. That would defeat the point. The simplest route is to swap the forward declaration, the constructor parameter and the member type to ISoundHost, and to keep the header free of app includes.

I also rename the member to m_pGame to match the other audio classes. Every use in the provider implementation files then has to follow. That includes SetupRateAndStep, which reads the output rate from the game's sound system and falls back to 22050 when there is none. That path probably goes through the host interface now, so I need to check that ISoundHost exposes what it calls. A null host should still give the 22050 fallback. A test should build WAV and OGG providers against a stub host with and without a sound system, then check the output rate and that streaming still mixes.